Add brown noise as a tone waveform next to white and pink noise. Settings records that use it should load instead of being rejected as an unknown waveform. Its parameter list should hide the per-tone start frequency entries, just as it does for the other noise types.

VisibleParams decides whether to list the per-tone frequency codes, starting with PC_START_FREQ for each active tone. It does this by comparing bWaveform against WF_WHITE_NOISE and WF_PINK_NOISE one at a time. A new WF_BROWN_NOISE would fall through that test and show frequency parameters that mean nothing for noise. I could add a third inequality, but that check is probably repeated elsewhere. A small IsNoiseWaveform predicate keeps the "is this noise?" rule in one place, so the next noise colour only needs one edit there.

The settings-record validator treats any bWaveform above WF_PINK_NOISE as unknown. It has to move its bound to WF_BROWN_NOISE, which assumes brown is numbered right after pink. I still need to check the enum and the noise generator itself. Tests should check that brown-noise definitions pass validation and get no frequency codes from VisibleParams. They should also check that a value one past brown is still rejected, and that non-noise waveforms still list their start frequencies.